The colour-file test that checks output does not depend on thread count builds its dithering settings with a designated initializer. That syntax is not accepted everywhere the project builds, so the test suite can fail to compile there. The test should build on every supported toolchain without changing what it checks.

In OutputDoesNotDependOnTheThreadCount, the call to ReduceFiles passes ReduceSettings{.dither = true}. Designated initializers are a C++20 feature. Under an older language mode, or with strict or pedantic warnings, they probably fail to compile or warn as an error. If ReduceSettings is not an aggregate, they would not compile at all. I can't be sure which case applies, but the fix is the same. I'll declare a default-constructed ReduceSettings named dithered, set its dither field to true, and pass that in. This keeps every other field at its default, just as the designated form did, so the test's behaviour stays the same.

I'd rather not raise the language standard, because that would change the build for the whole project just to keep one test line. It's worth searching the other test and source files for the same ReduceSettings{.…} or similar designated-initializer pattern and rewriting those too, in case one fix alone doesn't make the suite build. No new assertions are needed. The test still pins down that reduced and split outputs match across thread counts.